The dense-drawing view, where a log-scaled, type-colored density image replaces individual marks once there are many points, can only be produced inside the SVG point plot today. Any other place that wants to show a drawing's points, such as an on-screen preview, would have to copy that logic and risk drifting from the exported picture. I want the density picture available on its own, for any view of the data and as plain 32-bit pixels as well as a PNG, so that every view shows the same colors and shading. I also want it covered by a direct test.

Right now `Raster` in the point plot does everything in one function. It sizes a grid from the frame (ceil of width and height, plus one), maps each drawable point to a pixel with `(x - minX) * scale` and a flipped Y, and counts hits per pixel while remembering the last type drawn there. It then builds a palette with a transparent entry 0 and, for each of the twelve counted types, `kLevels` (16) shades whose alpha runs from 110 to 255. Each pixel gets a level from log(count) over log(most), with most held to at least 2. The palette slots come from `SlotOf`, which skips types 7, 9 and 11 and returns -1 for unknown types, which the pixel loop then sends to slot 0. The result goes straight into `EncodeIndexedPng`. None of this can be reached from outside the SVG writer, and that is the real problem: a preview would need the same image in another form.

I plan to pull the counting, shading and palette into their own module. It takes a view described in data units: the left X, the top Y, a scale, and a pixel width and height. It returns an image of palette indexes plus the fixed palette, and it can also convert that image to ARGB32. The view uses the top Y rather than the frame's minY, because a screen preview naturally thinks in terms of a top-left corner. The plot's frame gives that top as `minY + height / scale`. I could have exposed `Frame` itself, but that ties the rasterizer to the SVG layout with its margins and title space. I could also have left a copy in each caller, but then the two pictures drift apart. `Raster` shrinks to filling in the view, encoding the PNG from the shared palette, and writing the `<image>` element with the image's own width and height. `SlotOf` and `kLevels` move out with the logic.

The main behavior question is points outside the view. The current code clamps them onto the border pixels. That is harmless for the whole-frame SVG, because every drawable point already lies inside, but it is wrong for a zoomed or panned view, where clamping would pile up phantom density along the edges. The shared version should skip any point that falls outside the view. Non-finite coordinates have to be skipped as well, as `Drawable` does now. For the SVG frame the extra width and height pixel still leaves room for the point at the far edge, so the exported picture should not change. "The last point drawn wins the color" stays, because it matches how marks overlap.

The ARGB conversion has to return 0 for the transparent index and 0xFF plus the type color for full-alpha entries. How partly transparent shades are stored needs to match whatever will draw them, and I still need to check that against the consumer.

Elsewhere, the test file needs the new header and the colors header. A small helper to build a `PointPreview` by hand would also help there. I should check that this file still needs its remaining includes, such as `<cmath>` and `<algorithm>`, for `Marks` and the frame code.

The test should use a 4 by 2 view with one pixel per unit and cover several cases. Three points stacked in one cell, the last of them a POINT, should give slot 0 at level 15. Two 3D-face corners in another cell should land at slot 11, level 9, which is round(15·log2/log3). Points left and right of the view and a NaN point should leave their pixels empty, so six indexes should be 0. The full shade should have alpha 255 and the partial one less. In the ARGB output the empty pixel should be 0 and the full POINT pixel should be opaque in `EntityColor(0)`.